Vehicles are withdrawn from the equipment whenever an order-reading pass does not list them, even when the pass never really happened. This includes the share being unreachable, the station being offline, the order directory failing to open, or the reading failing. One bad pass can pull every vehicle off the equipment. The reading of the network share also runs inside the main loop, so a slow or hung share freezes everything else.

What is wanted: a vehicle is withdrawn only after a complete, successful reading that no longer lists its order. The loop must keep running while the share is being read. The green LED should show whether the order directory actually opened.

Today `PCaction` waits for `TIME_1S` and then calls `read_orders` synchronously. That picks the `OrderSource` for `save_protocol`, sets the plate and fuel tags, and calls the reader. For GIEGLAN and OTCLAN, `read_share_orders` skips the reader when `testNetwork()` is non-zero, and every reader returns void. After that, `outbox_deliver` runs and the timer is rearmed for 5000 ms. Later in the same pass, any slot with a plate but no order in `SI` gets `NEWCLE[s] = 1`. Nothing tells that loop whether `SI` comes from a real reading. A skipped network check, an unopenable directory or a reader failure all look the same as "the PC dropped every order", so vehicles get withdrawn. A hanging mount blocks the whole loop inside the reader as well.

I'll make the readers return their result (`READING_DONE` or `READING_FAILED`) and keep a global `orders_read_ok` that the withdrawal loop checks. Withdrawal then depends on positive evidence of a whole reading, not on the mere absence of an order. I'm choosing this over clearing `SI` on failure, or keeping the old `SI`, because either of those still lets the withdrawal loop act on data that doesn't reflect the share. The flag leaves `SI` as it was and holds the withdrawals until a good reading happens again.

To stop the loop from blocking, the reading becomes a job on the share. `reading_run` does the network check (`network_script`, only for sources marked `on_share`) and then the reader, in a worker, with `share_step` between the steps. The job declares `reading`, `SI` and `Cpt_plaque` as the memory it hands back, so the table reaches the loop only through `reading_end`. Offline (`network_offline`) is decided before starting: no job runs, `orders_read_ok` goes to 0, and pending results are still delivered. When the share is busy, `read_orders` returns false and the timer is not rearmed, so the next pass tries again instead of waiting another 5 s. `outbox_deliver` moves into the end of the reading, and `outbox_poll` runs every pass, probably so that results keep flowing while a reading is in flight. The clock sync elsewhere is being moved onto the share the same way, which suggests the share unit allows one job at a time.

The edge cases are in `reading_end`. A job that finishes normally sets `orders_read_ok` only if its outcome is `READING_DONE`. An outcome of -1 (the network check refused) counts as failed and leaves the LED alone. A job that overruns its deadline (`SHARE_LATE`) clears the flag and darkens the green LED. If it finishes afterwards (`SHARE_LATE_DONE`), its result is ignored, since that table no longer describes the share. `SHARE_LOST` is also ignored when the flag is already 0, so there's nothing left to tell. The green LED follows `order_dir_open` only for share sources, and only when the reading actually reached the directory. For BNET and ASA the flag still gates withdrawals, but the LED is not touched. An unknown protocol returns true, so the timer keeps its 5 s cadence.

Outside this file, `fct_get_info_vehicule_file_*` must return a status and expose `order_dir_open`. The share unit needs to provide `share_start`, `share_busy`, `share_step` and the outcome codes. `orders_read_ok` has to be declared where the test harness can reach it, and `reset_state` must set it back to 1 between tests.

The test should start from a real CG directory with two orders and read it once, checking both plates get slots and the LED is lit. Then it deletes one order file and reads three times without withdrawing anything: once with the share unusable, once with `offline.state` present, and once with the directory replaced by a self-loop symlink. After those, `orders_read_ok` must be 0 and the LED dark. Finally it restores the directory, with the second order's file made unopenable. The reader probably keeps such a held-open order as present. This reading must set the flag, withdraw P1, keep P2 and relight the LED.